The page table is an open struct, so any code can write its page count, current page or shown start and leave them out of step. Only pagination and the table's own page moves should change it, and every reader should go through read-only access.

Today drawPositionMarks reads s.book.pages.pageCount and currentPage as plain fields of PageTable. Other code, tests included, also writes those fields directly, and shownPageStart as well. That is how a test sets currentPage to 5 and copies pageStarts[5] by hand. Once PageTable becomes a class with private members and const accessors, this function has to call pageCount() and currentPage(). The arithmetic stays the same: the guard still requires pageCount() at least 1 before dividing, x0 is still (pageCount − currentPage) · w / pageCount, and the mark width is still w / pageCount + 1. The section mark uses fields of s.book, not the table, so it stays as it is.

I prefer accessors over keeping the struct and adding comments, because the compiler can then refuse stray writes. Every caller that read those fields needs the same edit. The tests move to show(5), start(p) and capacity(). The tests should still check the page starts, the last page being current after pagination, and the table growing in steps of a hundred.